When a supraventricular tachycardia slows into a premature run, and the run stops without its step back to the normal rhythm being seen (for example because unusable signal cuts it short), the run is dropped. That happens whenever its intervals are premature but not by twice the prematurity share. The tachycardia's end was the run's step, so the run's beats should still be marked supraventricular.

When a run ends unseen, end_run_unseen first drops a slowed trailing beat. For a run that is long or that the end of the recording stops, it then calls it plain only when the median of run_rr_, times 100, is at most run_reference_ times (2q − 100), where q is the prematurity factor. Otherwise it calls close_run with plain false. That guard exists because, without the step back, a run within the limit may just be the rhythm itself, after a reference that a bigeminy's long intervals inflated. A run that begins where a tachycardia closes is different. The abrupt change at the tachycardia's end already shows the step, so the doubled-prematurity test is too strict for it. In the case I care about, intervals of 100 follow 70s, against a sinus reference. They are premature, but not doubly so.

I record the condition when the run starts, next to run_reference_, by copying svt_closed_now_ into a new member, run_after_svt_, declared in the header beside the other run state. In end_run_unseen I let that flag make the run plain on its own. It only applies inside the existing long-or-ending branch, so short runs are unaffected. I still need to check that svt_closed_now_ is true exactly on the beat where the tachycardia's close is decided. A test should cover this sequence: sinus, then five 70s, then nine 100s, then 100 and three 160s, with an X cutting the signal. The expected marks are every beat from the tachycardia through the run.